Help "?" buttons work only if they already exist when the help panel is built, so the panel has to be created last in the main window. Any button made later, or on a page built afterwards, silently does nothing. Every help button should show its topic no matter when it was created.

Today the HelpPanel constructor walks helpTopics(), finds every QAbstractButton under the window whose objectName matches a topic, styles it and connects its clicked signal to showTopic. That is a one-time scan. TVirelta works around it by constructing the panel last, and a comment there says why. This is fragile: any help button created after the scan, including on pages built or rebuilt later, is never wired. Reordering the window setup breaks help without any error.

I'd rather the buttons announce themselves than have the panel search for them. makeHelpButton styles a button and, on click, sends a HelpRequestEvent carrying its objectName to button->window(). TVirelta::event catches that event and calls a new HelpPanel::showTopicOf(name). That looks the topic up via helpTopicFor and returns false when the name has no topic. The panel no longer needs to know the pages, and the pages don't need to know the panel. The window has to guard against help_ being null, since a click could in principle come before the panel exists. It should still accept the event either way. The constructor's comment and the "Last, so that it finds…" comment go. Every page that creates a "?" button will probably need to call makeHelpButton, and that still needs a look. A test should check two things: a button created after the panel shows its topic, and an unknown name returns false without showing anything.